The distributed steady-state solver (tarvex-iss-mpi) falls short of the sequential tarvex-iss in several places. Its command line is not checked. -x is quietly ignored instead of being refused. A .pvtype file that exists but cannot be read completely only produces a report, and the run goes on. A chain with more than one closed class gets solved anyway, and the answer depends on where the iteration started. Success and failure also are not recorded when the solver finishes. I want the MPI tool to refuse these cases with exit status 1 and the same messages tarvex-iss gives, so users can trust that both tools behave alike.

Right now `run` takes argv as it comes. It reads the state-space base, builds the solver and the arm share, and on rank 0 calls `readPVTypeFile` and throws the result away. The comment there says a missing or mismatching type file is reported and the run goes on. Past the absorbing-state check nothing examines the chain's structure. After the method runs, `solver.reset()` tears everything down without marking the run as completed or failed. The absorbing-state path writes `kAbsorbingMessage`, destroys the generator, resets the solver and returns 1, and it never tells the solver how the run ended either.

First comes the command line. I want a check to run at the top of `run`, before any file is read. It should cover the shared syntax, --help and --version, and it should refuse -x, because the distributed solver cannot produce the JSON record. If -x were ignored, a consumer would take the record to be complete. Only rank 0 should print the warnings, or every rank would repeat them. Since the constructor's iteration options now come from the shared `readIterationOptions`, that check has to happen first, so that bad -a, -w or -m values are refused by it and not clamped.

For the type file, the rule I want is this. If the file is missing, the run goes on, the PVs simply carry no type code, and the results say so. If the file exists but cannot be read completely, the run stops. So on rank 0 I `stat` the path and treat only ENOENT as "missing". A failure is any false return from `readPVTypeFile` when the file was not missing. The other ranks have to stop as well, so I route the flag through `endRunIfRankZeroFailed`, with rank 0 printing `names->pv_type_failure`. An unreadable but existing file, or a directory, counts as a failure, which is what I want.

The reducible-chain case has to be detected on the distributed matrix. A closed-class check over `g.matrix` returns the class sizes, and when the chain has to be refused I reuse the sequential solver's message by pulling its formatting out into a shared `reducibleChainMessage`. That keeps the text identical, including the list cut off after ten sizes. This exit should mirror the absorbing branch. Rank 0 writes the message to stdout and to the output file and flushes, then I destroy the generator, call `solver->finish(false)`, reset and return 1. The same check also tells me which states every state reaches. Krylov methods need that to pin down the one solution, so I pass `classes.reached_by_all` into `runKrylov`. Computing it once and sharing it is better than having the Krylov path work it out again. Afterwards I should check that `checkClosedClasses` is collective and that every rank gets the same class list, because otherwise ranks would take different branches and hang.

The normal path ends with `solver->finish(true)` before the reset, and the absorbing path gets `finish(false)`, so the staged output knows whether the run succeeded. I need to confirm that `finish` is safe to call on every rank.

Tests should cover several cases. -x exits 1 before anything is read. A missing .pvtype still runs to the end, while a truncated one exits 1 with the failure text. A chain with two closed classes exits 1 and prints exactly the sequential message to stdout and to the output file. A chain that is irreducible, or whose only closed class is reached from every state, still solves under gmres and bicgstab, with results that match tarvex-iss. All of this should be run with more than one rank, to catch disagreement between ranks.